Retrieving an object and writing its changes back are slower and allocate more than they need to. Each retrieve builds a fresh record and moves it over the object's own, and each update first copies the changed values and their names into a second record and then looks the UPDATE statement up as SQL text. Retrieve and update should reuse the object's existing storage and keep the prepared statement. Behaviour must stay the same: only set values are written, the modifier user id is still stamped, and missing objects still raise errors.

Today Storage::Load returns an optional RecordData. ReadRecord fills it with a fresh NameList and pushes every value, so EmbeddedObject::Retrieve throws away the buffers of data_ whenever it moves the result in. I want a LoadInto that reads into a record the caller passes in. It keeps that record's room for values and names: names borrow the class's attribute list, values are resized and then assigned, and the set flags are cleared. It returns false, leaving the record as it was, when the row is missing or belongs to an unrelated class. Load can then be written on top of it, so there is one read path.

Update currently takes a RecordData of the set values and probably finds each attribute by name. On the caller's side I would pair each attribute pointer with its value pointer, reusing the object's own values, and skip building a second record. When the names borrow the class attributes, index i is the attribute itself, so no lookup is needed. The modifier id goes in its own place if it is already set, or at the end if not. The header's cache changes from SQL strings to kept statements, with member buffers for building the key so it does not allocate each time. Insert can use the same borrowed-index shortcut in its numbering branch.

Edge cases: the record is left untouched when nothing is loaded, a name the class does not know is skipped, and an object holding an unset user id with no attribute still errors. A test should show that reusing a query that is still listed does not corrupt the earlier result rows.